Two tests in the drawing setup test file, the "As Text" ones, each carry the same nested loop. It walks the objects of a loaded picture and picks out the text element so that its name and font can be checked. The copies make both tests longer and bury what they actually check. Any further test that reads text back from a saved picture would copy the loop a third time. I want one shared way for these tests to get the text element from a loaded picture. Each test should then read as "load, find the text, check it", and behaviour stays the same.

Both AsTextCreatesATextElementThroughTextSetup and AsTextTakesTheTypedTextAndEnterCreatesIt load a saved picture with VkLoadPicture into a VK_SLIST. Each then runs the same code. It iterates the top-level objects, treats each one as a VK_GOBJECT, iterates its elements, and keeps the last one whose IsKindOf(VK_GTEXT::Id) is true. The two copies match exactly, down to the variable names. The only differences are the file names and the checks that follow. Other tests that save text will probably need the same search.

I'll move the loop into a small file-level helper in this test file, next to the other helpers such as writeShiftScript. It takes the object list and returns the last text element, or null if there is none. Keeping the "last one wins" rule matters: the inline code overwrites on every match, so a picture with several text elements gives the final one. I won't switch to "first match and return early", because that would quietly change what the tests check. The helper takes the list by non-const reference, since VK_SLIST_ITERATOR is built from the list as it is used now. The result stays a const pointer.

The null case stays the caller's job. Each test keeps its ASSERT_NE against nullptr, so a missing text element still fails with a clear message and is not dereferenced. The returned pointer points into the loaded objects. Both tests already use it before calling objects.ClearAndDestroy(), so lifetime is unchanged. The helper keeps the existing cast of every top-level object to VK_GOBJECT, so what it assumes about loaded pictures is the same as the inline code.

No new test is needed. This is a pure restructuring, and the two existing tests are its check. They should still find "Hello" with its font in text.vkp, and "Typed" in keys.vkp, exactly as before. If either starts failing, the helper has drifted from the loop it replaces.